The blocking store the command line and the older windows use to talk to the centre's server keeps its own libpq client. The newer server store has its own rules for deadlines, cancellation, reconnecting and refusals, and this path does not follow them. The blocking path should go through the same server store. It should keep asking for a password once, keeping it in memory only, and it should keep reporting errors as before.

CentreStore currently holds a CentreClient and wraps every operation in withPassword. That helper runs the call and, if it fails, checks needsPassword() and whether there is an asker. If both hold, it prompts once, stores the password in givenPassword(), rebuilds the client and runs the call again. error() forwards to the client. Because of this, the blocking callers skip everything the ServerStore gives: the deadline, cancelling a call on the server, retrying a read after the connection drops, and recomputing totals against the bank. So I am replacing the client with a ServerStore and keeping the last error myself in m_error.

The replacement for withPassword is a call<T> template. It takes a function that issues a StoreReply<T> request on the store and waits for it on the calling thread. If the reply has no error, it takes the value. Otherwise it keeps the error text. The reply is then moved to the application's main thread, because this thread may run no event loop, so its delivery and deletion have to happen somewhere that does. Password detection can no longer ask the client through needsPassword(). Instead it checks whether the error starts with ServerSession::passwordWanted(). An `asked` flag makes sure there is only one prompt and one retry.

forEachRecord now needs a RecordFilter, and its callbacks get adapted. A walk the caller stops early is not an error, but it also did not finish, so I track a `stopped` flag and return false in that case. A test should cover three things: an error with password-wanted leads to exactly one prompt and one retry; a walk stopped early returns false and leaves no error; and error() shows the most recent reply's text.